The push-notification handler looks up the alerted device by serial number in a bare tree handle, and that handle belongs to the session. If the session swaps or releases its tree during the lookup, for example on a reconnect and rebuild, the lookup can hit a freed tree. The handler should keep the tree it is searching alive until the search finishes.

Right now didReceiveRemoteNotification takes currentTree() as a raw sdk_tree_handle. The lambda passed to decidePush captures it by value and calls sdk_tree_find_by_sn with it. Nothing holds the tree while the lambda runs, so a rebuild on another thread can release it underneath. The session's tree accessor is moving to a shared QVTreePtr, in the same way the login tests, the record-search test and the expand view are moving. So here I hold the QVTreePtr locally, capture it in the lambda so the copy lives as long as the closure, and pass handle_of(tree) to the SDK call.

The null check stays as tree != nullptr on the pointer. That relies on QVTreePtr comparing against nullptr, which the other callers already do. handle_of on an empty pointer should not come up, because decidePush gets the hasTree flag. It is probably worth checking whether it still calls the lookup when hasTree is false. A test should confirm that a known serial is found and an unknown one is not, and that the lookup works when the session drops its tree while the push is being handled.